The topic rule types and a few related names still use a mix of naming styles. PublishRule and SubscribeRule members are capitalised and sometimes underscored (Topic, QoS, OnCMD, Swap_Word, Template), and ParamName and ParamAddress constants such as MQTT_Server_URL or Eth_Conn_DHCP_Cable mirror raw file keys. Everywhere else the code uses lower camel case for members and camel case for constants. Bring these names in line with the rest of the code base so the report code and the rule editors read the same way. The XML attribute names on disk and the output must not change.

Right now the report code reads rule fields through their old spellings. publishWhen checks rule.OnChange, rule.OnCMD and rule.OnTimer against "Y" and formats rule.Time into the "every" text. The publish table, subscribe table and byte-map rows pull Topic, Template, Mnemonic, DataType, QoS, Retained, Swap and Swap_Word. The overview section looks up parameters by ParamName::Eth_Conn_DHCP_Cable, MQTT_Server_URL and MQTT_Server_Port, and by ParamAddress::Ethernet_IP. None of this is wrong. The names just follow the file format instead of the project's own conventions, so they stand out next to everything around them.

The struct members are being renamed to lower camel case: topic, retained, qos, dataType, mnemonic, swap, swapWord, onChange, onTimer and time. Two of them need a bit more thought. Template becomes templateText, because plain "template" is a C++ keyword and can't be a member name. OnCMD becomes onCommand, which reads better than a clipped abbreviation. TopicTable's Option_Allow_CR_LF becomes allowLineBreaks. LoadTopicTable and SaveTopicTable become loadTopicTable and saveTopicTable.

The on-disk attribute names have to stay exactly as they are. The field table in the topic file code already keeps the string keys ("Topic", "OnCMD", "Swap_Word", "Template") separate from the member pointers, and only the pointers move. So reading and writing MQTT_Set_Topic.xml should come out identical. I'll also check that the column numbers and default values in that table are untouched. The same idea applies to the parameter constants: ParamName::EthConnDhcpCable and the others are C++ identifiers, and I'm assuming the string values they hold stay the old keys. I still need to check the header where they are defined to be sure only the identifier changes.

I'm doing a straight rename instead of adding accessors or aliases, because aliases would leave two spellings alive. Because the old names disappear, the compiler will flag every use I miss. That covers the topic editor, the file reader and writer, the image builder, the benchmarks and the tests, and each of those needs updating in the same change. In this file that means publishWhen, the overview key-value table, the publish and subscribe table rows, and the byte-map rows. The editor's FormShow is being renamed to prepareShowing in the same sweep, so the benchmark fixture calls the new name. That benchmark file also picks up a QTabWidget include.

The behaviour has to stay identical. publishWhen still trims each flag and compares it with "Y". It still joins the "when" parts with newlines and falls back to Dash when none apply. swapText still gets the swap and word-swap values in the same order. The broker string still appends ":port" only when the port is non-empty. The DHCP flag still picks between the DHCP text and the Ethernet address.

For tests, a round-trip of a fully populated TopicTable through saveTopicTable and loadTopicTable should produce equal tables, using the defaulted operator==. The saved bytes should match a file written before the rename, attribute names included, so the rename can't leak into the file. For the report, I'd pin the publish "when" cell for each combination of the three flags, including the Dash case. I'd also check the overview rows that come from the renamed parameter constants, so a constant that accidentally changed its key shows up as an empty or wrong value.